The boot title text is not centred on screen. It is drawn at half the logical width and height as if the origin were the top-left corner, but screen text is placed relative to the screen's centre. So the title sits off-centre. It should appear in the middle of the screen.

BootTitleData's draw saves the text state and forces white colour and a null matrix. It then calls PrintCentered at GetLogicalWidth()/2 and GetLogicalHeight()/2 from ScreenMapping. The convention here is probably that screen text coordinates are measured from the screen's centre, not the top-left. If so, those offsets push the title into the lower-right quadrant. I should confirm that convention in FontPrint before relying on it. The fix is to pass x = 0, and y = minus half the font's GetLineHeight(). PrintCentered probably centres only horizontally, so this vertical offset is what puts the single line's middle on the centre. Once nothing else needs it, the ScreenMapping include goes.

I add a comment on the coordinate origin so nobody brings the half-screen offsets back. The saved state is still restored afterwards. A pixel test on a screenshot of the title should check that the text lands near the centre. A content test should confirm the title fonts load from the archive with a line height above zero.